When the main program's listing is printed to a queue on the print server, the program says "Vytištěno na tiskárně." as soon as the printer object accepts the pages. It says so even when the server's queue is not taking jobs, or when the server refuses or cancels the job straight after it is submitted. The user then thinks the listing was printed when nothing came out. A listing sent to a server queue should count as printed only when the server actually took the job. Otherwise the error should say which printer failed and why.

At the moment, ShellReport::open gets its own QPrinter from printing::currentPrinter(), or a PDF printer when none is installed. It begins a TextPrinter on it. close() only checks whether TextPrinter::end() succeeded. Failures go to reportPrintError with the printer name alone, so the message cannot say why. For a server queue, end() succeeding only means the job was handed off locally. The server's verdict is never asked. Elsewhere, currentPrinter now returns a QPrinter* that stays alive for the run, so settings made in printer setup persist. That means printer_ can no longer be a unique_ptr here. I keep a raw pointer for the current printer and a separate owned pdfPrinter_ for the PDF fallback.

I check the server at both ends. Before printing, when printing::isServerQueue says the printer is a server queue, I create a PrintJobCheck on its name and ask queueRefusal(). If the queue already refuses, there is no point rendering pages, so open fails. After end(), I ask jobRefusal(fileName_) right away, before anything else queries the server. To find the job, I set the printer's docName to the listing's file name, so the job carries that name. This is done on the shared printer, so later listings overwrite it, which is fine. I split printer opening into openPrinter(), so open() still writes the title line and empty line only on success. Checking only at close would waste the render and hide a stopped queue until the end.

All the error paths now go through one failPrint(reason). For a real printer, it calls the widened reportPrintError(name, reason), which builds "Na tiskárně " + name + " nelze tisknout : " + reason. For the PDF path it keeps the old two messages. It picks between them by whether any page was produced: pageCount() > 0 means a write error, otherwise a create error. One edge case is a begin() failure. text_ exists there but has no pages, so it still reports the create error as before. At end(), a failed end() without a server refusal gives the reason "tiskárna ohlásila chybu". The report messages and their header must change together with the new signature, and any other callers of reportPrintError need a look.

Tests should cover these cases. A refused queue makes open() return false with the full Czech message, and no success message is shown. A job refused after submission makes close() return false the same way. PDF fallback output stays unchanged.